Code that walks the interface name table has to fetch each row by position, calling one lookup for the name and another for the value at that index. The test does this, and so does the run-time interface setter in the chip-card plugin. This is clumsy, and an off-by-one is easy to miss. Callers should be able to go through the name/value rows directly. The test should also check the table's full size, not only its two ends.

Right now the test reads kInterfaceNames through nameAt and valueAt with hand-built indices. It uses 0 for UNDEFINED, i + 1 for each card row, and cards.size() + 1 for ALL. ChipCardPlugin::setInterface loops over kInterfaceTable.size() and calls valueAt(i) and nameAt(i) separately. Nothing asserts that the table holds exactly the card rows plus UNDEFINED and ALL. If the table grew, the index arithmetic would still pass as long as the end rows happened to line up. The table class already keeps its rows in pairs_ as NamedValue entries, so handing out a read-only std::span<const NamedValue> through a new pairs() accessor is cheap. It needs no copy, and the class still owns its rows. That is better than adding more index helpers or an iterator type.

In the test I take the span once. I assert its size equals cards.size() + 2, and I check front() is UNDEFINED and back() is ALL. I index the row for each card at i + 1, and the configuredInterfaces check for ALL uses back().value. The size assertion is what makes front, back and the per-card indexing meaningful, so it has to be an ASSERT and not an EXPECT. In setInterface, a range-for over pairs() replaces the index loop, and the choosableAtRunTime filter and the case-insensitive match stay as they are. Whether nameAt and valueAt still have other callers needs a look before anything about them changes.